The drawing area can only show its own background and grid, or hand the whole board drawing to an external painter. It should be able to draw a board's elements itself through the shared board renderer, using the current colour scheme, so the on-screen view matches rendered output.

Today DrawingArea::paintEvent does one of two things. If an element painter is set, it clips to the exposed part of the surface and calls that painter. Otherwise it fills the surface with the stored background colour and draws grid lines. The renderer that produces background, ground plane, grid, elements and connections is never used for the screen. So colours set through the scheme never reach the element drawing, and every caller has to bring its own painter. I'll let the area hold an element list and a callback that returns a render context. Asking for the context on each repaint keeps colours and layer choices current without having to push them in. The area then fills in the zoom and the screen flag itself from the view, sets up a canvas with the screen mapping, clip and backdrop, and calls PaintBoard.

An explicit element painter still takes priority. The board path needs both a list and a callback, and it is skipped when the exposed part is empty. Passing nullptr falls back to background and grid. The header comment should say the list must stay valid. The test should pin down three things: the callback runs at least once, a pixel inside the board shows the scheme's green background, and the area outside the board stays white.